The reader's chunk callback takes a raw pointer and a separate length, so a handler can pair them wrongly or read past the end. Chunks should reach the owner as a single bounded view of bytes, still valid only during the call. The test fixture name should also follow the usual test naming convention.

Right now handChunksToOwner walks the shared buffer and, for each chunk, calls onChunk with shared.buffer.data() + offset and a length of min(kChunkSize, size - offset). The pointer and the length travel separately through ReaderCallbacks, and every handler has to rebuild the range by hand. The tests, for example, insert data up to data + size. I want onChunk to take a std::span<const std::uint8_t>. The reader then builds it as std::span(shared.buffer).subspan(offset, that same min), so the bounds are worked out in one place, inside the buffer. The chunk sizes and the cancellation check before each call stay the same. The comment keeps "valid during the call only", because the span still points into the reused buffer.

The header needs to include <span>, and every onChunk handler has to switch to the new signature. That covers the recording callbacks and the closing-connection test, and probably other callers elsewhere in the project. While I'm editing the tests I'll rename the fixture to SerialReaderTest and rewrap the long lines. The existing tests already pin down what matters: bytes arrive in order, no chunk is larger than kChunkSize, and the handover waits for the owner.